When a script requires a module that is not found, the Lua file searcher builds the "no file" list outside Lua. It expands every template in package.path by substituting the module name for each "?". A script can set a long module name and a package.path with many templates and many "?". Each candidate path can then reach gigabytes, and the list holds all of them with nothing counting that memory against the job and no check of the job's deadline. The search should stay within the job's memory and time limits. Overlong paths in the message should show their start and length, as other error texts do.

Right now `lua_file_searcher` takes package.path as a std::string and splits it on ';'. For each template it copies the piece and replaces every '?' with the module name by calling `replace` in a loop. It tries `fopen` on the result, and if that fails it appends "\n\tno file '<candidate>'" to a std::string called `tried`. At the end it pushes `tried` with `lua_pushlstring`. Both the expanded candidate and the whole list live in C++ heap memory. The job's allocator never sees them, so its memory count does not apply. A template with k marks and a name of n bytes expands to about k·n bytes, and the list repeats that for every template. With many templates the loop can also run a long time with no deadline check.

The path never needs to exist in full when it is too long to name a file. If the full length is over PATH_MAX, no open can succeed, so I only need enough of it for the message. That part is the shown start plus a few bytes, so the cut can step back to a UTF-8 boundary. I first compute the full length arithmetically: the template size minus the marks, plus the name size once per mark. I saturate at SIZE_MAX so a huge product cannot wrap. Then I build the text only up to a limit, which is the whole size when it fits, or `kShownTextBytes + 4` otherwise. A small `Candidate` holding the text and the full size makes this explicit. Its `whole()` check gates the `fopen` and `load_file_at`, so a truncated path is never opened.

For the message I use the shared shortening helpers that other files now include from the shortened header, `shown_start_length` and `append_length_note`. A long path then reads the same way a long argument does in debug output and host errors. The note is added only when the full size is over `kShownTextBytes`. The list itself goes into a `luaL_Buffer`, so it grows inside Lua's allocator and the job's memory limit applies. If it runs out, Lua raises its memory error, which is the behaviour the host error changes also aim for. I also call `job_must_stop` and `stop_for_deadline` at the top of each template iteration, so a path with a great many templates still stops at the deadline.

An alternative that the present code suggests is to keep the std::string and cap its size by hand. But that duplicates the job's accounting and picks an arbitrary limit. Letting Lua own the buffer reuses the existing limit. Expanding a long path lazily inside the loop is also unnecessary, since the message needs only the start.

Edge cases to check: an empty template is still skipped. A template with no '?' has the template's own size as its length. A name long enough that the sum saturates must still give a large size, not a small wrapped one. A candidate exactly at PATH_MAX is still built whole and opened. The substitution appends `name.substr(0, limit - text.size())`, so the text never passes the limit, and the loop breaks once the limit is reached. The `luaL_Buffer` keeps its contents on the Lua stack while the loop runs. The code between `luaL_buffinit` and `luaL_pushresult` must not leave anything else on the stack, and the early return after a successful load returns the loaded chunk, which was pushed after the buffer's contents.

Tests should cover the following. A normal missing module still gives the same "no file" lines as before. A long name with a template holding many '?' gives a line with the shown start and a length note, and memory use stays bounded. A path that would need more memory than the job allows fails with the memory error instead of growing the host's memory. A package.path with a very large number of templates stops at the job's deadline. A found module still loads from the first matching template.